Dragging a zoom rectangle over the full panel of a plate recording is sluggish. Each mouse move recomputes the zoom window's plot data, and that includes the spectra, which are expensive and may be handed to workers. The rectangle should follow the mouse smoothly. The spectrum boxes may wait while the drag is in progress, but when the mouse is released with a rectangle kept, they must show the spectra of the final zoom window, computed once.

At present, pbox_fullMouseMove sets ZoomYMin and ZoomYMax (and presumably the time bounds) and then calls AfterZoomWindowChange. That function runs the task's findZoomItems and then host.UpdateZoomStatistics(), which in both hosts is RefreshTaskData with {false, false}. For a plate, that reaches CalcMUAPlotData(0), and the spectrum work runs on every move. pbox_fullMouseUp only decides whether the rectangle stays, and returns if it does, so it does nothing expensive itself. The cost sits in the moves.

I'll give AfterZoomWindowChange a dragMove flag and pass true only from the full-panel mouse move. That path calls a new PanelHost method, which runs RefreshTaskData with dragMove set. The unit then skips the spectra, and BoxWaits keeps the SDF spectrum and MUA coherence boxes waiting. On mouse-up, when *flag says the rectangle stays, the host is told the drag has finished. The host then notes which boxes are visible, computes what was left out and repaints the boxes, or stops after noting when no data is loaded or nothing was left. The click-without-drag path stays as it is, because it resets the zoom to the full window through the normal path anyway.

I'm keeping this in the host and unit rather than throttling moves in the handler. That way spike-train units, which have nothing costly, ignore the flag. Tests need a FakeHost that implements both methods. A test should check that a move still counts as a statistics update, that a kept drag records exactly one drag end, and that a plain click records none.